The test that fills the confinement and out-patient service grids with 500 and 5000 rows also fails if loading takes 3 seconds or more. On a slow or busy machine it fails for no real reason. It should check only that the loaded rows and the total are correct.

The test inserts 5000 out-patient charges for HospNum 100003. It starts a QElapsedTimer, calls ConfinementGrid and OutPatientServicesGrid, and processes events. It then compares the row counts (500 and 5000) and the total "50,000.00". It ends with QVERIFY2(timer.elapsed() < 3000). That last check measures the test machine more than the code, so under a sanitizer, in a debug build or on a loaded build agent it can fail while the grids are correct. I'm removing the timer, the elapsed-time assertion and the now unused QElapsedTimer include. I'm keeping the large data set, because it still covers loading many rows, the row counts and the formatted total.

I'm not raising the limit instead. Any fixed wall-clock bound stays fragile, and a generous one catches little. If speed needs guarding, a dedicated benchmark run outside the normal suite is the better place. The patient-search test has the same kind of check, a 2000 ms bound after clicking cmdOption(0) over 1000 matching rows, so I'm removing it the same way. Its QElapsedTimer include probably needs a look too.